The listing grid has several gaps for keyboard and screen-reader users. There is no way to find text in a large listing, and rows that have not arrived yet cannot be searched at all. Ctrl+End only reaches the rows shown so far. Copying loses the column titles. Tab on the last cell jumps back to the first cell instead of moving on. Nothing tells the user which row they are on out of how many. When the model fails during a background fetch, it opens its own dialog. Leaving the grid through the menu bar posts the row and reports a refusal twice.

Today the grid reaches straight into the model's row set for nearly every decision. Editing, deleting, inserting and describing all ask `m_model->rowSet()` whether a listing is open, whether it can be modified and whether everything has been fetched. Delete turns a read-only row set into a thrown `db::Error` only so that its own catch can show it. Failures the model meets on its own, such as a fetch slice in the background or an entry handed over by an editor, go through a guarded helper, which probably opens a dialog from inside the model. I want the model to open no dialog. It will emit `failed`, and the grid, as the view, will show the message. The grid will also stop reading the row set directly and ask the model instead, through `hasListing`, `canModify`, `readOnlyReason` and `complete`.

Find is the largest addition. Searching only the rows the view counts would miss most of a big result, so I put the work in a separate `GridSearch` object. It reads on through the model with `fetchSliceNow` and `cellContains`, and it matches a cell's text as shown. It reports back through `found` and `notFound`. Find asks for the text with an input box, and Find Next reuses that text. Find Next also ends any pending Ctrl+End wait before it starts. While the search runs, Esc stops it. When the search has to go past the last row and start again from the first, the user gets a message saying so.

Ctrl+End gets the same background treatment. I let the base class move first, then set `m_goingToEnd`. The grid jumps to the last row on `allRowsArrived`, or at once if the result is already complete. Any key except a bare modifier or Ctrl+End itself, and any click or wheel, cancels the wait, and so does a model reset. `showBusy` keeps a busy cursor over the cells while a search or a wait is running. Keypad modifiers are masked off so that keys on the number pad behave the same as the main keys.

Tab on the last cell, whether the cell is being edited or not, must not wrap to the first cell. That is why I override `closeEditor` as well as handling the Tab key. If the result is still arriving, I read a slice now and move to the next row if one came in. If the result is complete and can be modified, I insert a row. Otherwise the focus stays put and I re-announce the current cell, so a screen reader says where the user is. For the same reason, the corner button's tooltip and accessible name state the row place. I update them on reset, on arrival, on inserts and removals, and when the current row changes, and I skip the update when the text has not changed.

Smaller changes go with these. Ctrl+Shift+C copies with a header line taken from the first selected row's columns, and `oneCell` sanitises both titles and values. Ctrl+Z acts like Esc while a change is pending. The delegate lets the editor keep Undo while it still has typing to undo. Delete commits the open editor first. Focus moving to the menu bar no longer posts the row. I still need to check that `discardPending`, `commitEditor` and the callable `m_newRowAdvice` exist in the header, and that the delegate forwards Find, Find Next, Ctrl+Delete and Ctrl+Shift+C to the grid.

Tests should pin down these cases. Ctrl+End on a partial result lands on the true last row, and a click before the rows arrive cancels it. Find locates text beyond the rows shown and reports wrapping. Tab on the last cell inserts a row when the result is complete and editable, and stays put otherwise. The copied header matches the selected columns. A background fetch failure reaches `failed` without opening a dialog.